Opening a workspace is slow when the library is large. To answer the page's "open" today, the host reads every document, parses each one into JSON values, builds one workspace value and then serialises it again into a single reply string. On large libraries this round trip wastes time and memory before the page sees anything. The reply should come straight from the document text as read, with no second parse. It must stay byte-for-byte the same as now, including the choice between ASCII escapes and literal characters.

Right now `HostDispatcher::open` runs `library.openWorkspace()` in the background and wraps the result in a `json::value`. It then replies with `PageReply::of`, and `encodeReply` hands that to `JSONText::text`. That function picks `compact_ascii` or `compact` from a static flag read from `QUILLSTONE_REPLY_ASCII`. So every document is parsed into a tree, put into the workspace object and written out again. The library can now write the answer itself into a string, straight from the document text it has read. That is `openWorkspaceText(out, form)`, and it keeps what it read so that later opens only reread changed packages. I should use it and not keep building the object and serialising it.

For that to work, the library has to know the same non-ASCII choice the reply writer makes. I'll move the env-var decision into a function of its own, `JSONText::form()`, which returns `json::NonAscii` and is still read only once. `text()` will call it, so both paths agree. In `open`, the background work starts a string with `kReplyMark`, which matches the prefix the normal encoding path probably adds. It appends the workspace text and returns the string. The reply then uses `PageReply::ofEncoded`.

`encodeReply` needs a new early branch. When `reply.encoded` is set, it passes the string through as a `json::value` and skips `JSONText::text`. An error still comes first. `PageReply` needs the `encoded` member and `ofEncoded`, and I still need to check how they are defined. A test should check that the encoded "open" reply matches, byte for byte, what the old path would give for `openWorkspace()`, in both the escaped and the literal form. It should also check that non-ASCII names come out escaped by default.